The MPEG parser's tests cannot yet describe several real-world files. A trailing APEv2 tag, with or without an ID3v1 "TAG" after it, should end the audio data rather than be counted as audio. A Xing or "Info" VBR header should be found wherever the frame's layout puts it (mono and MPEG-2 frames place it elsewhere than MPEG-1 stereo), not only at the MPEG-1 stereo position. The shared test helpers need to be able to build such files, so that these cases can be pinned down.

Today the helper that builds a VBR header frame only knows one layout. It writes "Xing" followed by flags 0x0F at byte 36 and the big-endian frame count at 44, which is right only for MPEG-1 stereo. An "Info" header cannot be made, nor can one be placed where a mono or MPEG-2 frame keeps it. The parser is gaining a way to compute that position from the version and channel mode. The tests should not just copy that calculation, so the helper should take the identifier and the byte offset from the caller. Then each test states the expected position itself. I am also dropping the default length so callers say how long the frame is. The layout relative to the identifier stays fixed: flags in the fourth byte after the four-letter id, frame count in the four bytes behind that. Every caller of the old helper has to move to the new signature.

For APEv2 I need a helper that emits a complete tag: a 32-byte header, the item bytes, and a 32-byte footer. Both header and footer carry "APETAGEX" and version 2000 (0xD0 0x07, little-endian). They also carry the tag size, counted as items plus footer (itemBytes + 32), and an item count of 1. The header sets the flag byte to 0xA0 (has header, is header) and the footer to 0x80 (has header). The helper writes only the low three size bytes, which is plenty for test sizes. A whole tag is itemBytes + 64 bytes long, so tests can expect 2064 for 2000 item bytes and 74 for 10.

Tests should pin down several cases. Data should end before an APE tag alone and before an APE tag followed by "TAG". A tiny APE tag right behind the frames should also be handled. The VBR duration and average bit rate should come out right for both identifiers at offsets other than 36.